Loading a stored style sheet is slow, and so is matching it against a large element tree. Each selector is read through the generic stream path and built as its own object, even when the same type, id or hint appears thousands of times. Each type or id match copies the element's text and runs a full case-insensitive comparison. I want loading and matching to be noticeably cheaper, with exactly the same results as now. That includes attribute-equals selectors holding any value a plug-in might store, and selector models that plug-ins supply themselves. Corrupt input must still be rejected cleanly.

Today `operator>>` for `SelectorList` goes through `readSelector<Kind>` on a `QDataStream`. Every entry gets a fresh model from `makeSelector`, so a sheet that names the same type a thousand times holds a thousand identical models. Matching is the other hot spot. The `Type` and `Id` branches of `matches()` call `element->type()` and `element->id()`, which probably hand back copies, and then always run `compare(..., Qt::CaseInsensitive)`. The `State` branch goes through `element->states()` in the same way.

For matching, I'll read `type`, `id` and `states` straight from `ElementPrivate::get(*element)`. I'll also put a small `equalIgnoringCase` in front of the comparison. Qt's case-insensitive compare folds each UTF-16 unit to a single unit, so texts of different lengths can't be equal, and a length check rejects most mismatches for free. Most texts that do match are written the same way, so an exact `==` comes next, and the folding compare only runs when both of those are inconclusive. The result is the same as the plain insensitive compare.

For loading, I'll add a `readSelectorList` that works on the byte reader the colour and property code is already moving to, not on the stream. Identical selectors get shared through a `SelectorModelPool`, keyed by kind plus text, by state value, by key/value pair for substring matches, and by kind alone for the empty kinds. Selectors are immutable and held by shared pointer, so handing out one model many times is fine. `AttributeEquals` stays unpooled: hashing an arbitrary `QVariant` isn't reliable, and its value still goes through `detail::readVariant` on the underlying stream via `withStream`. I'll reword the comment in `readSelector` to say the variant's counts are checked before Qt reads. I still need to check that `readVariant` really does this for string lists, byte array lists, maps and user types.

Other code probably wants to index selectors by their text, for example bucketing rules by type or id. That needs a way to reach the `QString` inside a model without copying it, so I'm adding `SelectorAccess::text`. It can't simply trust `type()`, because a plug-in may ship its own model that reports `Type`, `Id` or `Hint` but stores something else. So it uses a `dynamic_cast` to the matching `SelectorPrivateModel<Kind, QString>` and returns null if the cast fails.

There are several edge cases in the reader. The leading count is a `qint64`. A negative count, or one larger than the remaining bytes divided by `sizeof(qint32)`, fails as `ReadCorruptData` before anything is reserved, because every entry costs at least its kind. That keeps a forged count from driving `reserve`. Kind 0 appends an invalid `Selector` and continues, as it does now, I believe. An unknown kind fails the reader and returns. After any text or value read, the reader's `ok()` is checked before a pool entry is created. If no valid selector came out, the loop stops rather than appending garbage. Callers still need to be moved from the stream operator to this reader where they load whole sheets.

The tests should pin down two things. First, round-trips of an `AttributeEquals` followed by another selector, over many value types: string and byte-array lists, `QColor`, dates, points, fonts, nested variant lists and maps, hashes, pairs, `QList<int>`, the library's `Color` and `std::filesystem::path`. Each should come back with status `Ok`, the stream at its end, identical text and bytes, and the read selector still matching an element that carries the value. Second, variants whose inner counts are huge, such as `0xfffffff0` and `0xffffffff`, including user types named by string. Those must fail cleanly instead of allocating.